The main window and the view each decide in separate places which commands they serve and how each one runs. The frame even keeps its own hard-coded list of its commands just to enable their actions. Adding a command means editing several places that can drift apart. Each command should be declared once, with its handler, and enabling and dispatch should follow from that one declaration.

Today CMainFrame::OnAction switches over the show/hide commands (style dock, preview dock, both toolbars, status bar) and ID_APP_EXIT, and sends everything else to the view. CreateActions separately decides what to enable with a boolean built from those same six ids, OR'd with the static Cquodra_dvView::HasHandler. The view has its own long switch for HasHandler, plus IsEnabled and IsChecked. Nothing ties the switches together, so a forgotten case shows up as a disabled action or a dead command. I'm giving both the frame and the view a CCommandHandlers member, filled in RegisterCommands. Has, Run, IsEnabled and IsChecked then come from that one registry, and a table of commands replaces the view's switch.

On the frame side, the docks and toolbars are created after RegisterCommands runs. Each handler therefore looks its part up through a lambda when it runs, rather than capturing a pointer that may still be null. RegisterCommands must still run before CreateActions, because enabling queries the registry.

ID_APP_EXIT has to return without calling UpdateCommandUI, since the window closes. Any command the frame does not run goes to the view.

HasHandler stops being static, so callers need a view instance. Other callers still need a check. Tests should pin down that the same command ids are served and enabled as before, and that Run reports false for ids it does not know.